After a build, the covered region recorded by the particle surface builder is only known to contain every node that is not clear. It may be far larger than needed. Later builds clear and walk only the covered nodes, so a loose region wastes work on every frame. I want the region to outline the touched nodes tightly: each covered row should start and end on a node that is not clear, and the first and last covered rows should be non-empty. The tests should fail if the region is ever looser than that.

Today the test helper expectClearOutsideTheCoveredRegion visits every node of the grid. For each node outside coveredRowBegin/coveredRowEnd, or outside the row's coveredColumnBegin/coveredColumnEnd, it asserts that the weight is a positive zero and the depth is ky::emptyDepth. That only proves the region is conservative. A region spanning the whole grid would pass. So would one that leaves empty margins around the splats. So the test cannot catch the looseness I am about to remove.

The builder side gathers, per particle, only cheap bounds on the nodes a splat can reach, in both the SSE path through splatFour and the scalar path. After all splats, it outlines the covered region from the grids inside those bounds. I prefer this to tracking exact per-node coverage while splatting. Per-particle work stays small, and the exact scan happens once, limited to the reached box. Trusting the per-particle bounds directly would keep today's looseness, because a splat's reach can include nodes that end up clear.

The test helper becomes expectCoveredRegionOutlinesTheGrid, with the "is this node clear" test factored into nodeIsClear so both checks share the same definition, including the signbit test on the weight. For each row I compute begin and end. A covered row takes its column bounds. An uncovered row gets begin as gridWidth and end as 0, so every node in it must be clear. Nodes outside begin/end must be clear, as before. When begin is less than end, the nodes at begin and at end minus one must not be clear. A covered row in the middle with begin not below end is allowed, since a gap between splats can leave an empty row. But the rows at coveredRowBegin and coveredRowEnd minus one must have begin below end. That pins the vertical extent as tightly as the horizontal one.

One edge case needs care. With no particles, the row bounds are probably equal. Then the first-row check would fire on an uncovered row and fail. The helper must only be called after builds that actually produce splats, which holds for the wide and narrow sets in ClearingOnlyTheCoveredNodesGivesAFreshBuildsBits. The no-particle test keeps its own full-grid check. Non-clear checks use EXPECT so one bad row does not hide others. The outside checks stay ASSERT, to avoid flooding the output.

All three call sites switch to the new helper. These are after the wide build, after the narrow build that follows it, and after the rebuild at the swapped 48 by 64 viewport. The existing comparisons against fresh builds still matter. A tighter region means a narrow build after a wide one clears fewer nodes, so the mesh and depthGrid must still match a fresh builder bit for bit. The test should pin down both properties together: a tight outline and fresh-equal output.